Searching a large document for lines longer than a given length is slow, because every line of every block is examined one at a time. It should be much faster on big texts, and it must still return exactly the same lines, including the last line of the text.

Today `FindLongLine` locates the starting block and walks every line in it. For each line it works out where the line ends, either just after its feed or at the end of the block for the final line. It then compares that full length against `max(threshold, 0)`, and it recomputes that clamp on every line. Most blocks hold no long line, so almost all of this work is wasted. I want a cheap per-block test first, and the exact line-by-line walk should run only when that test says a block has a long line somewhere in the range. If the block's whole text is no longer than the limit, no line in it can be. Otherwise, the differences between consecutive feed offsets are the line lengths, with the first line being `feeds[0] + 1`, and they can be compared without an early exit so the compiler can vectorise the loop.

The edge cases are these. The range is clipped to `last`. The final line of the text has no feed. A negative threshold clamps to zero. The limit cast to 32 bits fits because the threshold is an `int32`. The test in SmallBlocks should compute every line over 30 characters, line end included, straight from the model string after the big load and edits. It should then check that repeatedly calling `FindLongLine` from the line after each hit finds exactly that list.